When the program is ended by a signal such as SIGTERM or SIGINT and the GUI thread does not get to close down properly, the work files of workers still running are left behind. The signal handling should be able to remove them itself. For that, it needs an up-to-date list of the run's outstanding work files.

Today cmdexecuteClick hands the settings to run_.Start and gets back a StartOutcome. RowEnded reacts when a worker finishes. Neither tells anyone outside the form that the set of running workers has changed. The signal side runs on its own thread, so it cannot safely ask the run on demand. It has to be handed a fresh list of outstanding work files whenever that list changes. I will add a WorkersChanged signal on TfrmMain. It fires after Start, but only when outcome.started > 0, since a start that launched nothing changes no files. It also fires at the top of RowEnded, before the cursor and progress handling, so the list is updated as early as possible.

The program's startup code connects this signal. It pushes form.Run().OutstandingWorkFiles() into the signal handler's KeepFilesToRemove. Pushing the list on each change is simpler than having the signal thread reach into the run across threads. A test should check that WorkersChanged fires once per start that launched workers and once per ended row, and not for a start that launched none. It should also check that the kept list is empty once the last worker ends.